When office HTML, such as a paste from Word, goes into a note in edit mode, it brings its own clutter with it: stray styles, class names, and pictures that point at outside files. The paste should be taken in, cleaned, and then inserted. Only the note's own classes should be kept, and pictures should be stored with the note. It should undo as one step.

Today the page script's bridge object carries only two things up to the application. Reported sends selection state, and PictureGiven sends a pasted or dropped picture. Office clipboard HTML has no route out of the page, so it is probably pasted in as the engine gives it. What I need is a third slot on the bridge that the page script can call in place of pasting. I'll call it cleanPaste, and it takes the document id, the HTML, and the class names the note's own style sheets define. It re-emits all of this as a signal, the same way pictureGiven does. The class names have to come from the page, because only the page knows which classes its style sheets define.

Once the bridge has this, the edit widget needs to connect to the new signal. It should guard it the way OnPictureGiven is guarded: ignore it when closing, not ready, in browse mode, or from another document. Then it re-emits the signal while it remembers the document id. The field that holds the picture's document becomes a shared one. Inserting goes back down through a page call that takes a completion callback. Someone should check that the page script really calls cleanPaste with a string list, so that the QStringList conversion over the web channel holds. A test should confirm that doc, html and the classes reach the receiver unchanged.